On a dark desktop theme, the Open file dialog started from the main window takes the desktop's palette. It clashes with the window's fixed light grey look and may show light text on light faces. Dialogs opened from the window should keep that window's look.

Today FileOpenDialog::ShowOpen builds a QFileDialog with the parent, folder and filter. When there is no scripted answer from ModalAnswers, it runs the dialog straight away. Nothing carries the parent's palette over. The main window is moving from a lone grey Window colour to a fully fixed palette through FixedLook::Apply. A non-native QFileDialog can then still pick up the desktop's colours, and that is what breaks on dark themes. It is probably also why the main window's own grey setting is being replaced.

I call FixedLook::Follow(dialog, parent) right after building the dialog, before exec. That matches how the save dialog, the message boxes and the combo-box popup are being handled. Doing it once per dialog keeps the rule in one helper and avoids copying palettes by hand at each call site. I leave the scripted-answer branch alone, since it shows no dialog. I still need to check how Follow behaves with a null parent. A test should show the run dialog carrying its parent's palette.